Script files that contain accented letters build differently depending on how the file is stored on disk. The editor and its preview now treat script text as UTF-8, whether the file is saved as UTF-8 or as Latin-1. The ROM build should compile exactly the text the editor shows and previews, so a Latin-1 file and its UTF-8 twin produce the same ROM.

Right now `buildTranslatedRom` does not hand the compiler the decoded lines. It passes them through `compilerLines`, which re-encodes a Latin-1 file back to one byte per character. That matched the old 8-bit editor, which showed a file's own bytes. The editors now decode files into UTF-8 and give out their lines as UTF-8. A Latin-1 "é" therefore previews as two UTF-8 bytes but would build as the single byte E9. The build and the preview would disagree, and the same script would compile differently depending on its encoding on disk.

The fix is to drop `compilerLines` and give the compiler `file->lines` directly. I bind a reference so nothing is copied, and fall back to a static empty vector when there is no file. `findStringSections` already reads `file->lines`, so the section spans and the compiled lines will come from the same vector.

I still need to confirm that the compiler reads UTF-8 characters rather than raw bytes. I also want to check that the full-length helper's assumption still holds, that no line compiles to more bytes than it has characters, now that lines can carry multibyte characters.

A test should build a Latin-1 script and its UTF-8 equivalent, both with accented text, and check that the ROMs are identical and match the preview.